When a job is running and the user closes the window, the stop-and-quit confirmation is currently routed through the menu object. That feels like an odd owner for it. The question should be asked as a dialog tied to the main window, keeping the same wording, and confirming should close the window as it does today.

Right now windowMayClose checks three things: jobs_.count() is above zero, closeConfirmed_ is not set, and the application has not requested a stop. If all hold, it calls menu_->ask with a title, a detail line and a "_Stop and Quit" button. The callback gets a bool, returns early on false, and otherwise sets closeConfirmed_ and calls window_->close(). The method then returns false, and the second close goes through. Asking a close question through the menu ties window behaviour to the menu. It probably also means the dialog is not parented to the window being closed.

I want a platform-level confirm helper in the GTK layer that takes the parent window, a message made of title, detail and button label, and a callback run only on confirmation. I'd rather not add a window-aware variant to the menu. With the helper, the bool check goes away and the callback just sets the flag and closes. The helper lives in a new platform/gtk/confirm_dialog header, and menu_->ask may become unused, which still needs a look. A test should check that cancelling leaves the window open and closeConfirmed_ false. It should also check that confirming closes the window exactly once, with no second prompt.